Computing the flows of a video repeats work on every frame. Each pair reads both of its frames and prepares them from scratch. The next pair then reads and prepares its first frame again, because that frame was the previous pair's second. When both directions are requested, both flows are computed from the raw images. Long runs therefore pay about twice the per-frame cost they need to. I want each video frame read and prepared only once across the pairs it belongs to. The flows must stay bit-for-bit the same, and the warnings, failure messages and finite-value and size checks must not change. The memory check before the run has to reflect what the video path actually keeps alive.

Today the pair helpers offer checkMemory and one computeFlow that takes two images. checkMemory bounds the need as two frames' input bytes plus one flow's working bytes. It compares that against membudget's current limit and builds a message naming the size and the limit. computeFlow runs the driver and then checks the result inline: it calls flowSizeFault with image1's height and width, then counts values that are not finite. The video command calls this computeFlow per pair with freshly read images, so nothing carries over from one pair to the next.

The driver now has a VideoFlows object. It holds prepared frames keyed by index and drops every frame except the one named as `keep`. It computes a flow between any two frames it holds. The video command is going to hold one of these across pairs, so I need wrappers that keep the behaviour of the existing computeFlow. One computeFlow overload takes the video, `from`, `to`, width and height. It prints the unit-range warning when video.range reports one and catches driver failures through catchFlowFailure. It then runs the same shape and finiteness checks. A prepareFrame wrapper moves the image into video.add under the same failure catching. It returns "" or the failure text.

To share those checks rather than copy them, I move the tail of computeFlow into a public checkFlow(flow, width, height). The two-image computeFlow then calls checkFlow with image1's xSize and ySize. Its order stays width then height, and checkFlow still passes height before width to flowSizeFault. The memory message is also shared, through a checkNeed helper in an anonymous namespace. checkMemory keeps its formula. A new checkVideoMemory uses the input bytes of one frame, the one being read, plus videoWorkingBytes, which covers the prepared frames kept alongside one flow's working memory. I use a separate check rather than widening checkMemory because the still-image path really does hold both raw frames and should keep its tighter estimate.

There are edge cases to handle. A failed preparation must leave the video consistent, and the caller clears it when a problem occurs. The moved-from image is consumed, which is why this file needs `<utility>`. The width and height passed to the new computeFlow come from the run's frame size, not from a tensor, so a frame whose size has changed has to be caught before add. The caller does that check. The unit-range test now asks the video about two indices instead of two tensors, so I still need to check that it gives the same answer as the image-based one.

Tests should pin a few things. The video bound must cover the peak allocation over several pairs in both directions across odd shapes. Flows from the video path must match the two-image computeFlow bit for bit. checkFlow must reject a wrongly shaped flow or one holding a non-finite value.